When recovery starts, the log line reads "Recovery started. Current disk X:/". The destination-folder label in the main window likewise shows the drive as "X:/ (status)". This is a Windows-style disk recovery tool, and Windows users expect a drive written as "X:\". The forward slash looks wrong and is inconsistent with how drives are normally shown on that platform. Both the log line and the status label should use a backslash after the drive letter. The rest of each message should stay unchanged.

Today RecoveryRun::Begin appends the start line to the display log as the fixed text "Recovery started. Current disk " plus State.FDriveLetter and then ":/". In TMainForm::CheckState the destination-folder label is built from the drive letter, ":/ (", the status, and a closing parenthesis. The forward slash is probably there because Qt and the standard library accept it as a path separator. That holds for file operations, but these strings are only shown to the user and never used as paths. So the backslash is the right choice here.

I considered building these strings through a path helper such as QDir::toNativeSeparators. But the strings are fixed user-facing text that includes a single drive letter. Changing the literal in each place keeps the wording exact and predictable, with no platform-dependent output in the log. In the C++ literal the backslash has to be escaped as ":\\". In the QStringLiteral it is ":\\ (". The rest of the message, including the SameDriveWarning path that follows the start line in Begin, stays as it is.

Many tests hard-code the old start line, and every one of them must change. That covers the scan layout and flow tests, the display-step tests that wrap it in "Log(...)", the StartLine helper, and the Qt form tests that use QString("...%1:/").arg(Letter). Each needs the backslash form so the tests pin down the exact new text. They should still check the surrounding log order: the start line comes first, then the per-file lines, then the "finished" or "cancelled" line. A test for the label text in CheckState would also be worth having, if one exists, and that still needs a look. I should also search the project for other ":/" drive displays that may have been missed.